Several test helpers paint the contact list into an off-screen bitmap using hand-written GDI calls: get the screen DC, make a compatible DC and bitmap, select it, paint, then undo each step by hand. One test fixture repeats the whole right-click-and-pick-command sequence with its own list rectangle. The cleanup should happen automatically and in one consistent way, and the duplication should go, so that an early exit or failed assertion cannot leak GDI handles.

Right now commandOnFirstRow builds a fixed 200×300 RECT. It calls GetDC(nullptr), CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap, and calls DU_Paint. Then it restores the old object, deletes the bitmap and DC, and releases the screen DC, all in manual order. If anything in between returns or throws, the handles leak, and every copy of this sequence has to get the order right. Another fixture's open() copies the whole block, plus the DU_Hilight, DU_RClick and DU_RCommand calls, only because it uses its own LIST rectangle. I'll switch to the RAII wrappers in GdiHandles.h: ScopedDC, OwnedDC, GdiObject<HBITMAP> and ScopedSelect.

I'll put them in an inner block so they are destroyed in reverse order right after the paint. That way the bitmap is deselected before it is deleted, the DC is deleted, and the screen DC is released, all before the highlight and right-click run. That matches the old timing. The list rectangle becomes a parameter that defaults to the old {0, 0, 200, 300}, so existing callers keep working. open() can then call commandOnFirstRow(CMD_COMM_LOG, LIST). It still records FindWindowA before the call and checks afterwards that a new NUVUHist dialog appeared. The EXPECT_TRUE on DU_RClick now runs inside the helper.

The benchmark's file read and its ListBitmap class get the same treatment in the same pass. Existing tests should show behaviour is unchanged: the command still reaches the first row, and the Comm Log dialog still opens.